There is no way to undo a change to the covers. If I pick the wrong picture, switch the fit mode, mistype a cover's text or mess up the print layout, I have to redo the old state by hand. I want undo and redo for the design of the covers: pictures, fit, text and print layout. Ticks are print choices and are not part of this. A drag that changes text many times should undo as one step. Opening a saved cover set should start a fresh history. Undoing must not visibly reload a picture that is already on screen.

Right now each setter in CoverDocument changes its field, notifies listeners and, for setPicture, setFitMode and setText, calls edited() to mark unsaved work. setPickedPicture and setPrintLayout notify but never mark anything unsaved. Nothing can capture the design as a whole or put it back, and nobody learns about a change until it has already happened. That timing is what blocks undo: by the time a listener runs, the previous state is gone.

I could build undo on the existing listeners, but they fire after the change, so an undo stack would have to keep its own shadow copy of everything. Per-field command objects would be the other option, but every setter would need an inverse, and that is more code for the same result. I prefer a single EditWatcher that the document calls before each design change, through a new aboutToEdit(unsaved) helper. The watcher can then take a whole-design snapshot() while the old state still exists. I call aboutToEdit after the early-return equality checks in setFitMode, setText and setPrintLayout, so a no-op never becomes an undo step. setPicture and setPickedPicture have no such check, so they always count. The Unsaved value is passed through, with Keep for the picked picture and the layout, matching what those setters do today, so the watcher can decide whether the step counts as unsaved work. setTicked and clearTicks stay untouched, because ticks are not part of the design.

A snapshot copies covers_ and layout_. For each picture it stores forUndo() instead, which the header describes as shared, never copied, and reduced to the file bytes alone when those bytes reproduce it exactly. That keeps a long history cheap.

restore() has to avoid feeding itself back into the watcher. I take the watcher out with std::exchange (which needs <utility>), put the fields back and reinstall it at the end. For each kind I compare picture, fit and text beforehand and notify only the parts that really differ; the layout gets the same treatment. When the current picture showsSameAs the kept one, I keep the live one and move it back in after assigning the rest of the Cover. That way an undo that only touched text does not decode the image again. Otherwise I take kept.picture.forUndo() as the new picture. restore() leaves the unsaved flag and the ticks alone; what undo means for unsaved work is up to the watcher.

applyCoverSet also sets pictures and runs clearTicks and setTicked. It should not record any of that as individual steps, so it suspends the watcher the same way and then calls replaced(), which tells the watcher that earlier history no longer applies. I reinstall the watcher before setUnsavedWork(false), which is not a design edit anyway. OneAction captures the watcher when it is constructed and brackets several edits as one action. The callers, probably the text drag and the undo stack that implements EditWatcher, still need a look to wire this in.

Tests should check several things. beforeEdit must fire exactly once per real change, with the right Unsaved value, and not at all for an unchanged fit, text or layout. Neither restore() nor applyCoverSet may trigger beforeEdit, and applyCoverSet must end with exactly one replaced(). restore() must notify only the parts that differ and must leave the ticks and the unsaved flag untouched. A round trip of snapshot, edit and restore must bring back the same fit, text, layout and picture, and the picture must be kept rather than replaced when it already matches.